Bank statement import is too trusting. A damaged, truncated or unexpected file can still be read into rows. Examples include an impossible date, an amount with three decimal places, an OFX file cut off mid-transaction, and QIF records run together. The importer should refuse such a file and name the line at fault.

Other gaps:
- Files whose lines end in a lone CR should read correctly in CSV, QIF and OFX.
- Oversized statements should be refused early.
- A long read should be stoppable.
- Categories the books don't know should be asked about once, not added silently.
- Over-long categories should be cut to the book's length.

Today importRows writes the ticked rows and silently adds any kind the books lack. The user is never asked, so a single odd statement can fill the expense and income books with names nobody chose. kindFor returns a rule's kind trimmed or the row's QIF category, but it never limits the length. A long bank category therefore reaches the book at a length the book's own field would never accept.

For the kinds, I want previewImport's kind cut to kKindMaxLength, done the same way the field cuts it. I also want a newKinds list, ticked rows only and each name once per book in the order first met. The window can then ask a single question and pass the answer to importRows through an addKinds flag. Income and expense are separate books. "Такси" on a negative row and on a positive row are two new kinds, while a repeated expense "Такси" counts once. An unticked row's kind must not appear. When the user declines, the entries are still written but the books stay unchanged, so newKinds returns the same list afterwards. With addKinds the list empties.

On the reading side, parseStatementAmount builds a regular expression from the detected separators. I'd rather walk the string directly: an optional minus, ASCII digits (or groups of three after one to three leading digits), then optionally one or two decimal places, and nothing after that. That rejects "-1234.505" without assembling a pattern per call, and it rules out non-ASCII digits. Dates need real validation too. 20241399 and 19000229 must fail with a message that includes the text.

The OFX reader needs tests for several cases, each reporting its own line:
- a missing DTPOSTED ("у операции нет даты");
- a STMTTRN opened inside another;
- an element left open at end of file or at </BANKTRANLIST>, naming where it began;
- plain HTML ("это не выписка OFX").

For QIF, a second D line within one record means the ^ was lost. A trailing record without ^, or a new !Type header mid-record, means the file is cut.

Lone CR has to count as a line end everywhere. CR LF still counts as one line end. A quoted CSV field containing CR still spans lines and keeps the line count right.

For limits, a file over kMaxStatementBytes is refused by size before reading, and the message mentions 64 МБ. A folder is refused as well. Beyond kMaxStatementRows rows the reader throws a StatementError on the first extra row's line. A ReadControl passed into the CSV, QIF and OFX readers lets the window cancel. Its check throws StatementCancelled and records progress as a percentage. emptyStatementReason should explain a statement that reads as zero rows.

previewImport currently scans every existing entry for every row, which is quadratic. Indexing the entries by day and signed amount in a multi-hash keeps it linear. I insert in reverse so lookups still meet entries in their original order, and the matching therefore stays unchanged.

The tests pin each refusal's line and message substring in a single table. They cover CR-only files in all three formats, including the CSV line numbers across a quoted CR. They cover the sparse oversize file, the row limit's line, cancellation in each reader, and newKinds before and after declined and accepted imports.